Reading a configuration file into memory goes through a string stream, which grows and copies its buffer as it reads and then copies the whole text again when it is handed out. Large configurations should be read with far less copying and memory churn.

Today read_whole_file opens the file with open_file, streams in.rdbuf() into a std::ostringstream and assigns buffer.str() to out. The stream's buffer reallocates as it grows, and str() makes one more full copy. For a big configuration that is wasted time and a temporary memory peak of about double the file. I want to reserve the string up front and then read straight into it in fixed chunks, which drops the stream and its sstream include.

The size from std::filesystem::file_size is only a hint. I take the error_code overload so a failure just skips the reserve instead of throwing. I cap the reserve at 1 << 30 so an odd size cannot force a huge allocation. The file can also change between stat and read, so the loop must not trust the size: it reads 64 KiB chunks and appends gcount() bytes, including the short final read. Clearing out first matters because the caller's string may hold old content. A test should check an empty file, a file that is an exact multiple of the chunk size, one just past it, and bytes such as NUL coming back unchanged.